The variogram searches accept a search body whose range is 0, negative, NaN or infinite. With 0, a negative value or NaN, a search finds nothing and reports a successful run with no pairs. With infinity, the search box takes in every datum. None of these is a usable search.

Such a body should be rejected when it is set up. Each of the six searches should then refuse it before clearing the finder, and log one error that names the range. This matches how the sample variogram already refuses a bad range, so users see why nothing was computed.

Today the search body already rejects an angle tolerance outside 0 to 90 degrees. For that case `initialize` answers false, `isValid` is false, and every search logs the settings' message before the finder's clear. The range has no matching check. The cause is probably a comparison that NaN slips through, or no check at all. A non-positive range gives an empty search region, so the run ends with no pairs but still reports success. An infinite range gives a box that covers everything. I want the range handled through the same refusal path as the tolerance, rather than a separate check in each search. I still need to look at exactly where the body builds its error text and where each search consults it.

The check itself has to use a form that NaN fails. A plain "range <= 0" test lets NaN pass, because every comparison with NaN is false. So the test must be that the range is finite and greater than zero. That single condition covers 0, negatives, NaN and both infinities. The message should read "Search range X is not a positive distance". X should be formatted with `str::getNice(range, 6)`, the same way other numbers in these messages are written.

On the test side, the existing tolerance regression builds its own grid, property, wells, filter, lock and cancel flag. It then loops over six kinds, creating each algorithm with `createDAVariogramAlg` from flags derived from the kind, and checks the refusal. The new range test needs exactly that loop. I'll move it into a helper that takes the body and returns the error text from each of the six searches. The tolerance test then compares that result with six copies of its message.

Inside the helper I can't use ASSERT_EQ on the error count. Gtest's fatal assertions only compile in functions that return void. Instead I use EXPECT_EQ on the size and push an empty string when no error was logged. A missing error then shows up as a mismatch in the final comparison rather than as an out-of-range read. Each iteration keeps its own SCOPED_TRACE, its own recording sink, and its own RecordingVariogramFinder. The helper also keeps the checks that `execute` returns false and that `getNoClears()` is 0.

The new regression loops over 0.0, -100.0, NaN and HUGE_VAL, with a valid tolerance of 45 degrees so that only the range is wrong. For each value it checks that `initialize` returns false and that `isValid` is false. It then requires all six errors to equal the expected text, built with `getNice` rather than hard-coded. This way the test doesn't depend on how NaN or infinity happen to be printed, only on the message naming the value the user gave. The file needs `<string>`, `<vector>` and "host/util/Str.h".

One thing to confirm is the order of the body's checks when several settings are bad. Here only one is bad at a time, so the order doesn't matter for these tests. Another is that a valid range still behaves as before; the existing search tests should cover that. I also need to check whether the sample variogram's own range refusal uses compatible wording, since the comment points to it as the model.